When the catalog builder meets a large file, it computes the file's block index by reading the whole file again, even though it has already read every byte to hash it. On big trees that doubles the disk reads. The index should be built from the bytes already being read. A missing index should still be rebuilt when a file has lost it. The index produced this way must match, byte for byte, the one built by reading the file directly, however the data arrives.

Today blockIndexOfFile opens the file, works out the layout from its size, and reads in chunks of at least one block. It cuts each chunk at block boundaries and appends each block to a string that starts with the header. That only works because each chunk it reads holds whole blocks, except the last. The hashing path in FileSource reads in its own kChunkBytes pieces, so short reads can land anywhere. To feed those bytes into an index, I need an incremental writer that keeps a partial block across calls.

So I'm pulling the loop out into a BlockIndexWriter built from the expected file size. Its add accepts spans of any length, tops up the held partial block first, emits whole blocks straight from the span, and keeps the remainder. Its finish emits the shorter last block. It returns nullopt if the total fed is not exactly the size given, because a file that grew or shrank while it was read must not get an index. Bytes past the declared size are counted but not indexed, so the count can tell "more" from "exact". blockIndexOfFile then becomes a thin user of the writer, and the index code can accept an already-built string.

The test should fix that whatever the pieces, the result equals blockIndexOfFile. That means one piece, cuts that straddle the 4096 boundaries in odd ways, one byte short, and one byte over. The content should be non-uniform so that misplaced blocks would actually show up as different hashes.